Opening the freight entry screen makes the program load the network library immediately, even when no one ever connects to the message server. The load happens because the message socket builds its TCP connection as the screen is created. This slows the screen's start. It also means a machine that is missing the network library, or has a broken copy, fails when the screen opens. The network connection should be set up only when a connection is first attempted. If it cannot be set up, the program should log a warning rather than fail.

Right now MessageSocket creates a QTcpSocket in its constructor, owned as a child of the object. It wires connected and readyRead in that same constructor, and the connect timer's timeout aborts the socket if it is still not in ConnectedState. Because of this, merely constructing the screen pulls in the network stack. The header also exposes Socket(), which hands out the raw QTcpSocket. I want the socket gone from construction entirely. I will hold a std::unique_ptr to the platform's net::TcpLink instead, and make it lazily in Connect through net::NewTcpLink. That factory can fail and report why, the same way the HTTP code now reaches libcurl through a loaded Curl API and reports a missing library in an error string rather than crashing. If the link cannot be made, I log the reason with qWarning and return without starting the timer.

The callbacks move with the link. onConnected stops the timer and sends "001", and onData decodes CP949 and feeds DataArrival, exactly as the Qt signal handlers did. I install them once, when the link is first created. Every call to Connect then aborts the link and connects again. Because the link may never exist, each place that touches it has to tolerate null. The timer lambda checks link_ before aborting, Close checks it before closing, and IsConnected returns false without a link. Send still goes through IsConnected, so it never writes through a null link. Socket() has to go, since there is no QTcpSocket to return. Any caller of it probably needs a look. The header can drop the QTcpSocket forward declaration and declare net::TcpLink instead.

A test should pin down three things. Constructing a MessageSocket and calling Close, IsConnected or DataArrival should not require the link. A failed link creation should leave IsConnected false. A successful connection should still send "001" and route incoming bytes through DataArrival.